The event registry keys objects by their bare identity pointer, but nothing tells it when an object dies. A later object can then reuse the freed address and inherit stale registrations. Objects need to report their destruction so the registry can drop entries first, aggregated objects included.

Today CInterfacedObject's destructor only documents the reference-count invariant; it does nothing observable. An identity-keyed table such as the event registry therefore keeps entries for dead objects. Once the allocator reuses the address, the entries match the new object. I want one module-wide hook, installed with a setter, that every object calls with its identity while it is being destroyed. A null hook uninstalls it. I'll store it in an atomic loaded with acquire ordering, so installing it doesn't race with destructors on other threads. I prefer this to having the registry hold references or weak pointers, because those would either keep objects alive or require every object to cooperate.

The catch is aggregation. A CAggregatedObject's identity is what InnerObject gives, its inner face, not the IInterface of its CInterfacedObject base. So it needs its own destructor that reports inner(). The base destructor still reports the base pointer, and a spurious removal of an unused key is probably harmless, though worth a check. Tests should cover a plain object and an aggregated object, each firing the hook with the exact identity the registry saw, and no call after the hook is uninstalled.